The command line is thin and inconsistent. Only `process` accepts `-q`; `stream` and the preset commands always talk and cannot be silenced or made more detailed. `process` works only on real files, so it cannot sit in a pipe. Its summary is plain text that scripts cannot parse. It gives no say over replacing an existing or write-protected OUT, and it cannot take surround input. `stream --raw` also accepts sample rates far below anything sensible.

I want `-q`/`-v` on every subcommand, and `-` for IN and OUT. I want `--json` for the summary, `-f`/`-n` for overwrite policy and `--downmix` for more than two channels. Tags should be copied where the output format holds them, and the lowest accepted rate should be 8 kHz. The help text should match all of this.

Today `main` builds the subcommands with CLI11. Only `process` has a `-q,--quiet` flag, bound to `process_options.quiet`, and its help only says "No summary". `stream`, `preset show`, `preset set` and `preset defaults` have no verbosity control. The preset writers print their confirmation line to standard error unconditionally. `process` requires IN and OUT as paths. `stream --rate` is checked with `CLI::Range(1000, 768000)`, while the footers promise nothing about the lower bound.

Quietness lives in one options struct, so it cannot reach code that runs for other subcommands. I would rather not thread a flag through every `run_*` signature. Instead I add a global verbosity level, `g_verbosity`, with three steps: quiet, normal and verbose. I also add `print_info`, which writes only at verbose. A small helper in the anonymous namespace attaches `-q` and `-v` to each of the five subcommands, all bound to the same two bools. That is fine because only one subcommand runs per invocation. `-v` excludes `-q`. After a successful parse I fold the two bools into the level, with quiet winning the ternary, though the exclusion already makes that moot. `ProcessOptions::quiet` goes away, so `run_process` must read the global instead. That still needs a careful look so that the summary, progress and any `--json` output respect it. The preset `set` and `defaults` messages become conditional on at least normal verbosity.

For the new `process` options, `-f` and `-n` contradict each other, so `-n` excludes `-f`. `--json` has an awkward case. Its summary goes to standard output, which is exactly where the audio goes when OUT is `-`, so in that case it must go to standard error, and the help says so. IN as `-` means a 16-bit WAV stream on standard input, the same form `stream` takes. I keep that restriction rather than promise arbitrary formats on a pipe. OUT as `-` is WAV only. The IN/OUT help strings get longer, so I split them across lines. The `process` footer gains the 8 kHz to 768 kHz range and the tag-copying note. I raise the raw `--rate` minimum to 8000 so both paths agree, and the `stream` footer states the same range.

For verbose output it helps to name the process that played. So `Session` needs the stored process number, which stays -1 for `--preset`, and the unquoted name. I split `quoted_name` into a `plain_name` plus a quoting wrapper, and I record the name in each branch of `start_session`, including after init has read the shared file. The description string keeps its existing format.

There is another consequence. Rejecting an unsupported output extension such as `.mp3` is a usage problem, probably now checked up front alongside the `-` handling. The existing failure test therefore has to expect exit status 2 instead of 1 for that case, with the same message text.

Tests should pin several things. `-q` must silence the summary and the preset confirmation lines, and `-v` must add the info lines. `-q -v` together must be a usage error, and so must `-f -n`. With `-n`, an existing OUT has to stay untouched, and with `-f`, a read-only OUT must be replaced. `--json` must produce one parsable object, on standard error when OUT is `-`. Piping a WAV through `- -` has to yield valid 44.1 kHz output. `stream --raw --rate 7999` should be refused while 8000 is accepted. Downmix and tag copying also deserve cases for multichannel input and tagged FLAC.